When `--output` names one folder and two input models in different folders share a file name (for example `-o out x/a.dff y/a.dff`), both merged models go to the same output path. The second silently overwrites the first. This should be caught up front and reported as a one-line usage error.

PlanJobs builds plan.jobs, and each job carries a day path and an output path. When `p.output` is set, outputs land in one folder by file name, so x/a.dff and y/a.dff both map to out/a.dff. Nothing compares the jobs' outputs, so the second write replaces the first. I want the check to sit just before the output folders are made. That way the clash is found before any folder is created or any model is touched. I'll key a map on merge::FileIdentity of each output and store the identity of the day that claims it. If a later job claims the same output for a different day, that sets plan.usageError.

I compare day identities, not just repeated outputs. The same model given twice, even under another spelling of its path, is then not a clash. The check runs only while usageError is still empty, so an earlier error is kept. The CLI test should add "-o out x/a.dff y/a.dff" to the usage-error cases. It should expect status 2, nothing on standard output, and one line on standard error.